A few lines in this file run past the column limit the rest of the codebase keeps to. Examples are the temp-folder template string in make_run_folder and the setenv failure check in set_env. They should be wrapped to match the house style, so a formatter run over the tree leaves this file unchanged and reviews stay free of layout noise.

In make_run_folder, the line that builds the mkdtemp template from the tmp directory, the "zedid 自測 " prefix, the pid and "-XXXXXX" is too long for the column limit. In set_env, the setenv check and its SelftestAbort throw share one line that is also too long. The same kind of overflow seems to run across the project, in tests, engine helpers and runtime-dir code, so this is probably one formatter pass applied tree-wide rather than a local fix. I break the template expression after the assignment and put the throw on its own indented line under the if. I'd rather do that than pull the pieces into temporaries, because it keeps the behaviour obviously identical.

Nothing about meaning changes. The strings, the mkdtemp call and the error paths stay byte-for-byte the same. No test is needed beyond the existing build and the selftest still passing. The real check is that the formatter reports no further edits for this file.